The main window's firmware image member is named the same as its type, FirmwareImage. This forces the constructor and declaration to spell the type with a leading global qualifier, and it reads confusingly. The member should get a lowercase name that no longer shadows the type, with behaviour unchanged.

Right now Tmain_window holds a std::unique_ptr<::FirmwareImage> named FirmwareImage. Because the member hides the type inside the class, the declaration and the constructor's make_unique both need the :: qualifier. Every use, such as write_firmware, AutoFlashButtonClick, Open1Click and FillImage in FormCreate, dereferences a name that looks like the type, which is easy to misread. The cleanest fix is to rename the member to firmware_image, in the lower-snake style already used by port_ and dialogs_. Then the type can be written plainly as FirmwareImage. Keeping the name and always qualifying the type would leave the confusion in place.

The rename has to reach every reference: the header declaration, the constructor initializer, FormCreate, Open1Click, and the three uses in this file. The Documents test reads w.FirmwareImage->bytes[0] directly, so it must switch to firmware_image too. Other references probably exist elsewhere and need a search. No behaviour changes, so the existing test checking that bytes[0] equals 0x01 after loading a hex file is the right check that the wiring still holds.